Two places scan a process's /proc fd directory to read its open descriptors: one to tell whether a process holds a given pipe, one to list its socket inodes. Each has its own copy of the loop and reads link targets into a 64-byte buffer, so longer targets are cut off. I want one shared way to list what a process has open, in full, that both can use.

Right now holds() opens /proc/<pid>/fd, readlinkats each entry into a 64-byte buffer, and compares the result to a "pipe:[N]" string. SocketTable::socketsOf runs nearly the same loop, but it reads at most sizeof target - 1 bytes, adds a terminator, and sscanfs "socket:[%llu]". Short pipe and socket names fit the buffer, but a real file path would be cut short. So I'm adding a static ProcessGroup::openFiles(pid) next to nameOf. It returns every target as a std::string built from the byte count readlinkat gives back, so no terminator is needed. The buffer is PATH_MAX, hence the <climits> include.

If the directory can't be opened (another user's process, or one that has already exited), the result is simply empty. Entries where readlinkat fails are skipped, and so are "." and "..". holds() becomes a count over that list. socketsOf parses each string's c_str(). The dirent and string_view includes no longer needed in those files can go. A test should check that a process's own pipe and socket show up, and that a pid with no readable fd directory gives an empty list.